When the magnification entered is above the ceiling for the chosen width, validation clamps it and the dialog then proposes the ceiling, shown to seven digits. For three of the four widths that text reads back slightly above the ceiling. So confirming the proposed value unchanged clamps it again and shows "*** RE-CHECK PARAMETERS ***" once more, and the user can never get past the check by accepting what the program offered. Confirming the dialog's own proposed ceiling should be accepted as the ceiling, with no recheck and no field notes. Any other value above the ceiling should still be clamped as before.

Today the magnification field is read back as a float and compared with the ceiling for the current resolution code. After a clamp, the field is refilled with the ceiling printed to seven significant digits, for example "1.759219E+13" for code 1. The existing parametrised test records what happens next: for codes 1, 2 and 3 the rounded text parses to a value above the ceiling, so validation clamps again and sets `s.loop.recheck`. Only the code 4 text, "8.796093E+12", reads back at or below the ceiling. The test pinned this loop down as expected behaviour. It is really a trap, because the user's only way out is to type a smaller number by hand.

The cause is display rounding, not a real out-of-range entry. I could widen the printed precision, but the dialog's seven-digit format is probably fixed by layout and by the other fields. I could add a tolerance to the comparison, but that would also let through values the user really typed above the limit. Instead, I treat the exact text the dialog would show for the ceiling as meaning the ceiling. If the field's contents, trimmed of surrounding whitespace, equal the ceiling's own formatted text, the magnification is set to the ceiling exactly: no clamp, no recheck, no note in `field_notes`. Anything else keeps going through the normal parse and clamp.

There are edge cases. Padding must not defeat the match, so a field holding "  1.407375E+13 " still counts as the 800-wide ceiling's text. A value one unit higher in the last digit, "1.407376E+13", is not the ceiling's text and must still clamp and ask for a recheck. For the width whose text already reads back below the ceiling, taking the text as the ceiling gives the same result as before. The comparison has to use the same formatting routine the fill step uses, or the two could drift apart.

The parametrised test changes meaning. The old `rechecks_again` flag becomes `reads_back_above`, which is now checked by parsing the shown text and comparing it with the ceiling. That keeps the rounding fact documented. For every width, the test then asserts that validating leaves recheck false, the magnification equal to the ceiling, `field_notes` empty, and the message "Enter or Confirm Parameters". I also move `PrintTo` ahead of the fixture. A separate test checks that text just above the ceiling's text is still clamped, and that the padded exact text passes.